The test hook that stands in for a slow or hung disk covers only three engine steps: a song's write, a song's move into or out of the trash, and a transaction's end. Other steps also block on the disk and cannot be held in tests. These are committing hand edits, waiting for the engine's save, copying the working database to or from a project, and deleting the cache files. Without that coverage, nothing checks that these steps run off the GUI thread while the window shows busy. The hook should cover every such step.

Today the music link has a private beforeDiskWork that calls m_diskWorkHook when one is set. ApplyMusicInfo, ApplyiTunesMusicInfo_Temp and DBTransaction (only when committing) call it right before handing off to the engine. WaitForSaveToDB and SetUserMusicInfo also end up waiting on the disk, but they never tell the hook. So a test cannot hold them. The window's own disk work, copying a project and clearing caches, does not pass through the link at all.

I'll rename the function to NoteDiskWork and make it a public const member, so the window can announce its own work, from any thread, right before doing it. The hook is still set only while no thread works on the engine, so the call itself stays a plain read. WaitForSaveToDB notes DW_SAVE_WAIT after its null-handle check, so a link without a handle returns early and never reports a save wait. SetUserMusicInfo notes DW_EDIT_COMMIT. The enum grows DW_EDIT_COMMIT, DW_SAVE_WAIT, DW_PROJECT_COPY and DW_CACHE_CLEAR. I'm not adding a second hook for window-side work, because one entry point keeps the tests simple. Elsewhere, cache clearing has to take its folders as plain values so it can run on a worker, and the editor's commit has to split into a GUI-thread read of the fields and a worker-side engine write. The project copy code also needs to call the new function, which I still have to wire in.

The tests should hold each new kind of work and check three things. The hooked call happens off the GUI thread. The window shows busy and waits as a whole while the work is held. The step finishes once the work is released. Some steps let the work through a number of times before holding it, so the held pass is the one that counts.